The test dialogs guard against a test saving outside the temporary folder, or opening a real file that is not a copy there. That guard has a gap. When the checkout itself lies inside the temporary folder, as a CI clone may, a test can answer a save with a fixture's path, or be offered a fixture straight from the tree, and nothing complains. The save could overwrite a fixture. I want any open or save answered with a path in the source tree to fail the test, with the save cancelled, wherever the checkout lives.

Today `saveFileName` returns the answer when it is empty or `InTempFolder`, and otherwise fails and returns empty. `openFileName` fails only when the file exists and is not in the temporary folder. `InTempFolder` compares the cleaned absolute path against the absolute and canonical temp paths as prefixes, so it says nothing about where the file came from. If the source tree sits below `QDir::tempPath()`, fixtures pass as temporary copies. The test dialogs need to know the source tree, and only the build knows it. So I'll have the build define it and expose it through a small `SourceTree()` function rather than guess it from the working directory.

The check becomes a general `Within(name, folder)`. For the source tree and the temp folder alike, it compares the path as written and the path with links resolved. For a file that exists that is its canonical path. For a save target that doesn't exist yet, it is the canonical parent plus the file name. The source-tree check goes first, so it wins over the temp check in both dialogs. Its messages differ: "in the source tree: cancelled" for a save and "in the source tree: offer a copy" for an open. An empty save answer still passes through untouched. The header comment needs to say all this, including that a refused save is cancelled.

The test should pin the case that motivates this. It points `TMPDIR` at the folder holding the checkout, which a small RAII guard restores, and asserts that a real fixture now lies under `QDir::tempPath()`. Then it checks that a save with that path fails with the source-tree message and returns empty, and that an open of it fails too.